When a program writes a value, erases a section or deletes a key in its settings file, a crash or failed write partway through can leave the file truncated or half-written, and settings are lost. A change should either land completely or leave the old file intact. Comments, unknown keys and sections, and line endings must still be kept as they are today.

Today TIniFile's WriteString and EraseSection call WritePrivateProfileStringW straight on FileName, and DeleteKey does the same while ignoring failure. The profile function rewrites the file in place, so an interruption can damage it. I still want that function to do the actual editing, because it already keeps comments, foreign keys and line ends the way users expect, so parsing and writing the file myself is out. Instead I'll put a private template EditCopy on the class. It gets a temp name in the file's own folder so the final MoveFileExW with MOVEFILE_REPLACE_EXISTING stays within one volume, copies the file there if it exists, runs the edit on the copy, then swaps it in. On any failure it deletes the temp file and throws EIniFileException.

Edge cases: the file may not exist yet, so there is nothing to copy. The path may name a directory. A relative name needs a full path before I can find its folder. DeleteKey must stay silent on failure, so it catches the exception. It should also skip the copy when the key is absent, which avoids pointless rewrites. Tests should pin down that a failed edit leaves the original bytes unchanged and no temp file behind, and that comments survive a write.